The Win32 layout test checks that each command button keeps its face colour while held and that enough of it changes to look pressed. It never checks the caption itself. A caption that is barely visible against its face would pass, and so would a press that changes the edges but leaves the text where it was. The test should also confirm that each button's caption stands out clearly from its face at rest, and that the caption moves right and down while the button is held, as a real pressed button's does.

Today CommandButtonsHaveTheirColoursAndLookPressedWhileHeld takes an up capture and a down capture of each button. It requires the down capture to differ from the up one by at least seen::kLeastPressedChange, and the pixel at spot to still equal face. Neither check looks at the text. Repainted edges alone satisfy the changed share, and a caption drawn close to the face colour would never be noticed.

I want a small helper in the anonymous namespace. It scans the button's rectangle from both captures with a margin on every side, treats every pixel that differs from face as ink, and keeps the leftmost and topmost ink coordinate and the highest Contrast against face. The margin is three pixels: two for the 3D edge and one for the pressed caption's offset, so a shifted edge is never mistaken for text. The box starts at INT_MAX and contrast starts at 1, so a button with no ink fails both checks.

I compare the box's left and top rather than a centroid. The caption keeps its shape when pressed, so its corner shift is exactly the move. A focus rectangle or an anti-aliasing fringe could move the corner, but probably both move with the caption. Two new expectations follow. The resting contrast must reach seen::kLeastCaptionContrast, and both the left and top deltas must be at least seen::kPressedCaptionShift, with the coordinates printed on failure. Both constants need defining in the shared seen header, and climits is needed for INT_MAX.